When the tests run as root, a child that should be subject to permission bits switches to uid 65534. If the checkout sits below a directory that only root may enter, that child can no longer reach the scratch directory, so the permission tests fail. I want the child to remain able to reach its files while still being refused by permission bits.

Today, as root, DropRoot in the test file clears the supplementary groups, then calls setgid(65534) and setuid(65534). That makes the child nobody. The scratch directory lies below wherever the clone is, and nobody may lack search permission on some ancestor, so the test would fail for the wrong reason. Instead I keep the uid and remove from the effective, permitted and inheritable sets only CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, using capget and capset directly. Those three are the capabilities that bypass read, search and write checks and owner checks. Root then obeys the mode bits (0311 on "locked" refuses listing) while path lookup still works. When capget or capset fails, the child exits with 99, the same as the old helper. A child that is not root returns untouched. The helper moves into the shared test support file as DropFilePrivileges, with a declaration explaining it.

The path-length tests also depend on where the scratch directory lies, because an absolute path's length includes the clone's prefix. They should chdir into the scratch directory and build paths starting with "./", so that lengths of 255 and 256 are exact. Tests must still show that the locked directory yields 0 under the dropped capabilities.